After a training call, pages are kept for every document that was handed to the engine, including ones it passed over (for example an id it already holds, or a document without text). Those pages can then sit beside another version's entry in the index. The engine should report which documents it actually filed in its last training call, for both single and batch training, so that pages are kept only for those.

Today train_model returns early when `wanted` turns the document away, and otherwise files, fits and writes. train_batch files each document in its loop and returns early if the batch is empty or nothing was filed. Neither function records which documents went in, so the caller can only assume all of them did. I will record the answer on the engine under one attribute name, `_filed`. The other engine and the facade use the same name, and the facade falls back to "everything" when the attribute is None. I prefer an attribute to a return value because it leaves the call signatures alone, and engines of the host's own that never set it keep working.

Each function resets the attribute to an empty list first. That way an early return leaves "none filed" rather than the previous call's answer. train_model sets it to a tuple of the document only after `write` has finished. train_batch binds the list before any early return and appends each document as it is filed, so the list has to be the same object throughout. A test should cover three cases: a document that `wanted` rejects records nothing, a batch containing a passed-over document records only the others, and an empty batch records an empty list.